The renderer starts and owns its own worker threads, and the frame loop borrows the renderer just to reach them. Thread count and lifetime are therefore tied to one renderer, and nothing else can own or share the threads cleanly. I want the demo to own a single thread pool and lend it to both the renderer and the frame loop. A renderer with no pool should draw everything on the calling thread. Output must stay identical for any thread count. A copied renderer must keep its own per-call scratch state and must not share it with the original.

Today the constructor calls setThreads(1), and setThreads picks the count. Zero or less means hardware_concurrency. The count is capped at screenHeight / 16. If the count differs, setThreads rebuilds the WorkerPoolHandle, and it always resizes the per-thread edge tables gouraudEdges_, texturedEdges_ and dualTexturedEdges_. The per-vertex results of a call also sit inline and public in vertexResults. So the renderer is pool owner, thread-count policy and holder of scratch data all at once. The demo sets loop_->threads to the renderer only so the frame loop can get at its threads.

I plan to make the renderer a borrower. It gets setPool(WorkerPool*) and pool(). The pool stays its owner's, must outlive its use, and serves one call at a time. Null means every call runs on the calling thread alone. Demo creates the WorkerPool from setup.renderThreads, using hardware_concurrency when that is zero or less and clamping to maxRenderThreads. It lends the pool to the renderer and sets loop_->pool. The per-call scratch moves into a separate CallWork that the renderer holds through a unique_ptr. The rasteriser paths (Gouraud first) then take a CallWork& and use the shared triangle loop, so the header no longer needs EdgeTable.h or WorkerPool.h. I could keep the owning handle and just expose it, but then the lifetime and thread policy would still live in the renderer. Lending a raw pointer keeps ownership with the demo.

Holding CallWork behind a unique_ptr with forward declarations means the implicit copy and destructor no longer work. I write the copy constructor and copy assignment by hand. Each copies positions, normals, indices, lights, textures, matrices, the two flags, rowLanes, the accumulation and depth buffers, and the pool pointer. The copy constructor gives the copy its own fresh CallWork, and assignment leaves the target's CallWork in place, so scratch is never shared. Assignment returns early on self-assignment. The destructor is defaulted in this file, where CallWork is complete. The default constructor now builds work_ and no longer touches threads, so pool_ should default to null in the header; I need to check that. Because a copy shares the pool pointer, two renderers on one pool must not draw at the same time.

Tests should check that each draw mode gives identical pixels, depth keys and accumulation values with no pool and with pools of several sizes. They should check that a renderer copied mid-scene draws the same as the original while keeping separate scratch. Copy assignment, including self-assignment, should be covered. setPool(nullptr) after use should fall back to single-thread drawing.